The wrapper should behave well when it is signalled in three cases that are not yet pinned down. First, when a script runs tavrix in a loop and the user presses Ctrl+C, the script must stop, not go on to the next run. Second, a termination request that arrives while the copy tool is stopped (Ctrl+Z or SIGSTOP) must not leave tavrix waiting forever. Third, when tavrix is killed outright, the copy tool must end as well, with status 2, leaving the old backup file as it was and no leftover files. Tests should hold all three.

The OddParent tests already hold what happens when tavrix is asked to end mid-copy. `EndingTavrixEndsTheCopyAndReportsIt` expects status 2 and "previous version" still in the backup. The building blocks are all there: `makeBigSource`, `childRunning` to find tavrix and then xcopy.exe below it, `testing_support::stopOnceWritingBelow` to freeze the tool at the moment it writes into the target, and `RunningProcess` with `finish`. What is missing is three signal situations. Each of them can probably fail quietly today, and I would rather have a test fail than a user find out.

Ctrl+C in a script comes first. Bash decides whether to stop a loop by looking at how the child ended. If the child ended by SIGINT, the script stops. If it exited normally after Ctrl+C, bash takes it that the child handled the signal and carries on. So tavrix has to end by SIGINT itself, not just return 2. For the test I run bash with its own process group (`ownProcessGroup`), loop over three runs with `"$0"` bound to `kTavrix`, and send SIGINT to the whole group, as a terminal does. I then resume the frozen tool. The script's status must be 128 + SIGINT, no "run " line may appear, and no backup2 may exist.

Next is termination while the tool is stopped. A SIGTERM that tavrix passes on to a stopped tool just stays pending until the tool is continued. If tavrix only forwards the signal and waits, it hangs. Whether the fix is to also send SIGCONT needs a look in tavrix itself. The test must only notice the hang, not rescue it. So it sends SIGCONT to the tool only after tavrix has failed to end in time. It still calls `finish` either way so nothing leaks. It expects status 2 and the backup unchanged.

That needs a bounded wait. `waitUntilEnded` would block the whole suite on exactly the bug I want to catch. So the process helper gets `endsInTime`, which polls for at most 20 seconds. It uses `waitid` with WNOWAIT, so it leaves the process to `finish` to collect.

SIGKILL is the hard case, because tavrix cannot run any code. The tool has to learn about its parent's death on its own. How it does that, perhaps through a parent-death signal or through the pipe, still needs checking in the tool's start-up. To see the orphaned tool end, the test becomes a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, which needs `sys/prctl.h` and `sys/wait.h`. After killing tavrix and resuming the tool, `tavrix.finish()` reads the shared output pipe to its end, which lasts until the tool is gone too. Then it polls `waitpid` on the tool for up to 20 seconds. If the tool is still alive, the test kills and reaps it, and then it clears the subreaper flag so later tests are not affected.

The assertions are that the tool was reaped, that it exited with status 2, that big.bin still reads "previous version", and that the backup folder holds exactly one entry, so no partial or temporary file is left. One edge case is timing: `stopOnceWritingBelow` must hold the tool before the signal goes out. Otherwise the copy could finish first and the tests would prove nothing, which is why each test asserts on it.